When the till starts and finds the last receipt's marker saying "counted" but the receipt's pending file is gone, the host still waiting for that sale is probably not answered "OK". It may therefore send the sale again and get it counted twice in the day's totals. The host should be answered "OK" with the message the cashier sees, and the receipt number should stay used.

Start-up recovery already handles a receipt that was left without its record, and tells the cashier through UnfinishedWithoutRecordMessage(number, counted) whether the receipt was counted. But the answer to a host whose request was already taken does not depend on that state. When the marker is at ClosingStep::Counted, the sale is already in the day's counters, so the host must be told it succeeded. Otherwise it would send the sale again. I am adding a counted flag to ReceiptRecovery, set from the marker for an unsettled receipt, so the reply to the waiting host can use it. I prefer this to working the answer out again from the marker later, because the recovery already holds what the marker said. The place that writes the host's reply still needs checking to make sure it reads the flag and returns "OK" together with the cashier text.

The test has to rebuild the state exactly. Sale A is answered and the till is killed once settled. Then a Counted marker is left for kNumberB, the reply file is removed, and a taken file holding sale B in CP1257 is written. After the restart, the answers should be "OK", the counted-without-record message for B, and "OK". The highest CEKA_NR should be kNumberC, which shows B's number was not given out again. Separately, a PrintTo for StartState makes parameterised failures print the state's name.